When a batch run with --all writes one document per item, two items whose names differ only in characters a file name cannot hold end up with the same file name. One document then silently overwrites the other. Every item should get its own file, so that no output is lost.

In BatchItems, items that share a name already fall back to their ids. For diagrams the id is the package-qualified name. Each name is then passed through SafeFileName. The count in uses is taken on the raw names, before they are made safe. So "a/b" and "a_b" count as distinct, yet both come out as "a_b". The same thing can happen with ids. Nothing catches a collision that appears only after the names are made safe, and the second write replaces the first.

I keep the current logic as it is and add a check afterwards. I track the final names in a set. If a safe name is already taken, I append "-2", "-3" and so on until the name is free. I considered sanitising before counting uses, but that does not help. The ids themselves can still collide once made safe, so a final uniqueness pass is the only complete guard. Items are visited in order, so the first one keeps the plain name. A test should run with "a/b", "a_b" and ".hidden". It should expect a_b, a_b-2 and _.hidden, and check that a_b-2 holds the second item's content.